A modem search belongs to the wizard page that started it, but it does not respect that page's lifetime. When the user leaves the page, the running search keeps updating it and can still press Next. When the page is shown again, starting a new search makes the UI thread wait for the old one to end. The UI should never block on a search. Only the newest search of the page that is currently shown may touch it. A Cancel during a port open that never returns must still end the run promptly. The search's own tests should stay focused on the search.

Today the search tests use a RecordingPage that is partly a threading harness. Every call is recorded under a mutex and dropped once CloseWorkerCalls has run. BlockNextPort lets the next "port:" call wait until the calls are closed, which imitates a UI thread that is busy joining the worker. NewSearchCancelsTheRunningOneAndWaitsForIt relies on this. It starts a search, blocks it on COM1, starts a second one and then lets the owner go out of scope. It then checks the full call sequence with its "opened" and "closed" markers, that only one COM1 scan line appears in the log, that the modem on COM2 is detected, and that the exit code is 1.

The underlying problem is in the owner. PageWorker::Start calls Stop and joins on the UI thread. The worker's view is the page itself, called from the worker thread, so leaving the page does not silence it. I am moving the page access behind the worker. The work receives a link with its cancel flag and a way to reach the page on the UI thread. The link checks, right before the call runs, that the page is still active and this worker is its newest. ModemSearch::Start wraps the context's view in a view bound to the page. Most calls go through OnPage and wait. SetWizardButtons is posted instead, and a flag owned by the UI thread records that the search has reported. A new Start no longer joins. It cancels the old worker and starts when that worker's last call to the UI thread arrives.

Because of this, the search's view now reaches the page only through the host's ways of running on the UI thread. The test double has to implement RunOnUi and PostToUi. The search runs on the test thread here, so both simply run the function inline, and RunOnUi reports that it ran. CloseWorkerCalls and OpenWorkerCalls become empty. The mutex, the condition variable, the blocking hooks and their includes all go. Calls can return a const reference. I could rewrite the removed test against the new owner in this file. But "one search at a time" and "no search on a page that was left" are properties of page activation and leaving. The page tests exercise those directly, so that is where they belong. This file keeps the ports tried, the log lines, the exit codes and the page updates, and its header comment should say where the owner is tested.

One edge case is order. A posted SetWizardButtons now runs immediately, so the recorded sequence keeps its order relative to the status lines before and after it. Another is that "opened" and "closed" are no longer recorded. Any remaining expectation that lists them, such as the one using rbegin()[1] on COM9, still needs a look. I think that expectation does not depend on them, because the markers came from the owner rather than from a direct run.

Outside this file, ModemSearch loses its own Stop forwarding, and whoever called it probably now goes through the worker's Stop or Leave instead. Stop gets a limit: a worker stuck in the system is abandoned rather than waited for. A machine-fault test forks a run whose port opens are held and cancels it after 300 ms. It checks that the run ends within the bound (one second, or five under a sanitizer), that it exits with the cancel code, and that the cancel line is the last line of a whole log.

For tests, this file should still pin the exact page calls and logs of a direct search. The page tests need to cover what the removed test did, and I still need to check they exist. A second activation while the first worker waits on the UI thread must neither deadlock nor let the first search report. Only the second search may log. After the page is left, no call may reach it.